Reading a workbook that has more than 26 columns gives wrong cell text past column Z. The reader should fetch every column, including those past Z ("AA", "AB" and on), so wide sheets come back intact and no data is silently garbled.

Right now readWorkbook builds the column name as a single character, 'A' + c, for each index up to RegionColumnCount. For index 26 and above that gives characters past 'Z' ('[' and beyond), so the CellText lookups ask for nonsense addresses. The cause is assuming one letter is always enough. I want a proper spreadsheet column name instead: 0 is "A", 25 is "Z", 26 is "AA". This is bijective base 26, with no zero digit. A naive base-26 conversion would produce "BA" where "AA" is wanted, so I take (n - 1) % 26 as each letter and step with (n - 1) / 26, starting from index + 1.

I'll keep it as a small helper in an anonymous namespace beside readWorkbook. writeWorkbook probably has the same single-letter assumption, and it still needs a look. A test should round-trip a row wider than 26 columns and check the cells at the Z/AA and AZ/BA boundaries.